When the host delivers MIDI events on its audio thread, the plug-in waits for the instance lock first. If the editor or another host thread holds that lock at that moment, the audio thread stalls and the host can drop out. Events from the audio thread should be queued without waiting on other threads. Events that arrive on any other thread must still reach the next process call safely. The existing queue limits, with their room kept for note-offs, must keep holding. Separately, a sample-rate change must never overlap a build of the same instance that reads those settings.

Today `ProcessEvents` takes `TPluginLockGuard` on every call, whatever thread it is on. It decodes each event and pushes it onto `MidiQueue` under a capacity rule: a note-off may fill the queue up to `kMidiQueueCapacity`, and anything else stops `kMidiNoteOffReserve` short of that. Hosts normally send events on the audio thread just before its process call. So the audio thread contends for the same lock the GUI and other host threads take for parameter and program work. The render path is also being reworked so it no longer holds the lock for the whole call. Waiting on the lock here would throw that gain away.

My plan is to make `MidiQueue` belong to the audio thread. When `OnAudioThread()` is true, events go straight onto it and no lock is taken. Events from any other thread take the lock and go onto a separate `ForeignMidi` vector. The audio thread moves those over into `MidiQueue` during its process call. I considered a lock-free ring for the foreign events. Such events are rare, though, and a small side buffer guarded by the existing lock is simpler to reason about. I also considered `try_lock` on the audio thread, but that would either drop events or make them wait with nowhere to put them. A `std::unique_lock` with `defer_lock`, locked only off the audio thread, keeps one code path for both cases.

The capacity rule has to apply in both places: when events are first queued and again when foreign events are merged in. I'll pull it out into `QueueMidi`, which returns false when there is no room, and the caller counts the drop. `TakeForeignMidi` merges every foreign event through `QueueMidi` and then clears the side buffer. It must run with the lock held. I still need to confirm that the render path calls it at a point where it holds the lock. I'll reserve `ForeignMidi` to the queue capacity in the constructor, as `MidiQueue` already is. Clearing keeps that capacity, so pushes stay within the reserved space.

For `ApplySampleRate`, I'll take the change builder's `BuildLock()` before the plugin lock. That way no build of this instance reads `Settings` while they change. `Run` holds the same recursive mutex, so a build that leads back into a sample-rate change can re-enter it. I still need to check that every path taking both locks takes them in the same order, build lock first, so the two cannot deadlock.

Tests should check several things. `ProcessEvents` on the audio thread must return while another thread holds the instance lock. Events sent from another thread must appear in the next process call. The note-off reserve must hold when the queue is filled directly and when foreign events are merged in, with every refused event counted as dropped. A sample-rate change issued during a build must wait until that build finishes.